The Mazorb drawing tests never check how the ball layers with the rest of the frame. Nothing confirms that the yellow ball is drawn over the dots and over the paddle. Nothing checks that a dot the ball eats during a pass still shows in that pass's frame. A wrong draw order or an early dot removal would pass unnoticed. We want coverage that pins this down.

The drawing fixture already checks the ball alone as a yellow circle of diameter 24. It does not check what happens where the ball overlaps a dot or the paddle. Two things need pinning. First, the ball must come after the dots and the paddle, so its pixels win where they overlap. Second, a dot eaten in this pass must still be drawn in this pass. That is why the score should already read 10000 while part of the dot stays white. I'll write one table-driven test, since both cases share the steps: SetupGame, then PlaceBall with zero speed, then one Pass that must not end the game, then a check of Score and of chosen pixels.

The pixels have to be picked by geometry. For the dot at (48, 48), which spans x 39 to 56, I place the ball at x 63, so the ball covers x 51 to 74. Then x 42 shows only the dot (white), x 54 shows the overlap (yellow), and x 70 shows only the ball (yellow). For the paddle, which spans x 400 to 463 and y 359 to 362, I put the ball at (430, 352). Then x 405 on row 360 stays white, and x 430 on that row turns yellow. The score there should stay 0. Each failure message should name the case, and each pixel check's message its pixel too.